The sale screen calls the basket and its database helpers under one set of names, but those steps are meant to be known by a different, agreed set of names. Callers, the header and the tests need to move to those names together. Also, the code that writes removed or cleared lines to the off-record sale table spells out the table name and id column by hand in two places, and the two copies could drift apart. I want one shared entry point for that write. Nothing the cashier sees or the database receives should change.

Right now `DUZSATISYAP` looks the code up with `sepetkayit::urunBul` and passes the rows to `m_sepet.duzSatisEkle`. `KGSATISYAP` gets the weighed key from `Sepet::urunAnahtari`, looks it up with `teraziUrunBul` and calls `teraziSatisEkle`. `UygulaTikla` calls `toplamTutardanDus`, `fiyatDegistir`, `tutariDegistir`, `miktariDegistir` and `iskontoUygula`. `SatirSil` and `ListeyiTemizle` both call `sepetkayit::satirlariYaz`, each passing the literals "KAYITDISI" and "KAYITDISISATIS" themselves. Neither problem is a fault in behaviour: the method names don't match the agreed vocabulary, and the off-record write is copied in two places.

I'm treating this as a rename only. `Sepet` gets `Hizli_SAtis`, `RaporYukle`, `FiyatiDegistir`, `TutariDegistir`, `MiktariDegistir` and `ToplamTutardanDus`. The lookups become `KodVArmi` and `KodVArmiKG`. The bodies stay exactly as they are. I won't keep the old names as forwarding aliases, because two names for one step is the confusion I'm trying to remove.

`RaporYukle` is an odd name for adding weighed lines, and it's unclear why it was chosen. The header comment still describes it as the weighed line step, so readers aren't misled. `iskontoUygula`, `teraziAgirligi` and `dusulecekTutarKontrol` keep their names.

For the off-record write, I'll add `Kayitdisi_Satisi_Bitir` in `sepetkayit`. It forwards to `satirlariYaz` with the fixed table and id and keeps the `hata` out-parameter. `satirlariYaz` itself stays generic, since other tables probably still go through it (the hold/resume path deserves a look). Folding the literals into `satirlariYaz` would break that.

`SatirSil` still passes a single-element vector, `{m_sepet.satir(i)}`, and `ListeyiTemizle` still passes all lines. Both still stop and report through `kayitHatasi` on failure. The `bos()` guard in `ListeyiTemizle` stays where it is.

Beyond this form, the header declarations and the `Sepet` and `sepetkayit` definitions have to change, and so do the test slots that name these steps. The tests become `hizliSatis`, `kodVarmiKG` and `kodVarmiHarfBuyuklugu`. Any other caller of the old names would fail to compile, so a full build will find it. I also want the comment on `KodVArmi` to say that an empty result means no product has that barcode.

The existing tests should pass unchanged in substance, which is the point of a rename. Three things still need to be pinned. Merging the same code in plain sale must still add up quantities. A discount larger than the price must be refused while the existing line still gains the quantity. Barcode lookup must stay case-insensitive. On the write side, the off-record columns test should go through the new entry point. That way it checks that "KAYITDISI" and "KAYITDISISATIS" are still the target.